The UI benchmark times "&Open..." and a header click, but it doesn't answer the questions we actually ask of it. It runs the window at whatever default size the platform picks. It never measures how much memory an Open costs. And it only prints raw Google Benchmark timings, so nobody can tell at a glance whether Open stays within twice the archive library's read, whether a click stays a small fraction of an Open, or whether peak memory growth stays near the bytes loaded. I want a fixed 1280x800 window, a memory figure, and a final pass/fail summary of those three ratios. It should work offscreen and under a real X server. I'd also like a way to save a screenshot of the loaded window for visual checks.

Today BM_OpenEndToEnd and BM_HeaderClickNumericColumn each build the window inline: StartUp, show, push the archive path into FileChoices, then Open1Click, with processEvents after the show in the Open benchmark and after Open1Click in the header-click one. The Open benchmark forces the first paint with grab(). The header-click benchmark does no explicit paint at all before its clicks. Neither sets a size, so the table's visible area, and with it the paint cost, depends on the platform's default geometry. The outputs are absolute milliseconds. Someone has to divide by BM_LibraryReadAlone and compare against the targets by hand, and memory is not measured at all.

First I want one shared way to get a window and open the archive. ShownProgram will resize the main form to kWindowWidth by kWindowHeight (1280x800), show it, and process events. OpenAndPaint will push the path, call Open1Click, repaint, and process events. I'm replacing grab() with repaint plus processEvents because that paints the real widget the way a user sees it. grab() renders into a pixmap instead, which could behave differently under xcb. Both benchmarks use these helpers, so they measure the same work.

The figures need a ratio per run, not Google Benchmark's aggregate. PrintFigures runs after RunSpecifiedBenchmarks and loops five times. Each run times ReadThroughLibrary and the Open back to back, so drift in the machine hits numerator and denominator alike. Then it times header clicks on BuildCostEnergy and MaxDamage in alternation. Each click includes processEvents so the repaint of the new order is counted. I report medians because they resist a single slow run. The click figure is the median click over the median Open, against 0.05. The Open figure is against 2.0.

Memory is the harder part. VmHWM is a high-water mark and never goes down, so measuring in the benchmark process after earlier Opens and reads would be meaningless. I'll fork and exec /proc/self/exe with a private argument. The child builds a shown window, reads VmHWM, does the Open and paint, reads VmHWM again, and sums PFileSize across UnitFiles, WeaponFiles, DownloadFiles and CorpseFiles. It prints three numbers to a pipe and leaves through std::_Exit, skipping teardown. The parent parses the numbers and computes (peak − baseline) × 1024 / bytes, since VmHWM is in kB. I use exec rather than a bare fork because a forked child would inherit a QApplication and a heap already touched by the parent. The flag has to be checked after the QApplication is constructed, since the measurement needs widgets, but before benchmark::Initialize, which might reject an unknown flag.

Edge cases. If the pipe fails, or the child prints something unparsable, or bytes is zero, MemoryRatio returns −1. Median returns −1 for an empty vector. Figure treats any negative ratio as NOT MET, so a broken measurement can never look like a pass. StatusKb returns −1 when the field is missing. The header prints whether the platform is offscreen or a real window, because the numbers differ. I'll also document the xvfb-run invocation at the top of the file.

The screenshot flag is for looking, not testing. It opens the archive, selects a row, and narrows two columns so descriptions elide. Then it saves a PNG via grab(), returning 0 or 1. It needs no test. For verification, the benchmark should still run its registered cases unchanged. The figures block should print three lines, and killing the child or pointing at a missing archive should show NOT MET rather than a bogus number.